The quillor manual page leaves package users guessing. It lists each subcommand's options, but for most of them it does not say what happens when the option is left out. It gives no example of a connection text for SQLite, PostgreSQL, SQL Server or an ODBC DSN. It says little about the quillor-serve service: which file it reads, what may go in that file, which user it runs as, and what purging the package removes or keeps under /var/lib/quillor. The page should answer all of this, with a default for every option, so an administrator can set up a server from the man page alone.

Today ManPage prints one .TP entry per option of each subcommand: the Synopsis, then the description. That loop also picks up the help option. Defaults appear only when the description happens to mention one, as the "default $QUILLOR_CONNECTION" wording on --connection does. After the subcommands come ENVIRONMENT and FILES. The only mention of the service is a FILES entry calling /etc/quillor/serve.conf an environment file holding a connection text, a listen address and a tokens file.

To give each option a default, I want to reuse what CLI11 already knows rather than writing every default by hand. Where an option captures its default string, get_default_str() returns what --help shows. So in the other files I add capture_default_str() to --release (transact, register, unregister, serve) and to demo's --dir. Some defaults cannot be put in one word, such as --library, --trace-sql, --tokens, --tls-cert, --tls-key and the new --connection-file. Those get a small name-to-text table keyed by long name and matched with check_lname. Every remaining option falls back to "off" when it takes no value (get_items_expected_max() == 0) and "none" otherwise. The new DefaultOf applies these in that order.

The cases I need to get right: positional and required options get no default line, because init-db's --connection is required and "Default: none" there would be wrong. An option whose description already contains "default" is skipped, so --connection is not told its default twice. The table is checked before that test, so a table entry always wins. The help option is skipped entirely; a "Default: off" under --help is noise. The line is emitted as ".br\nDefault: X." inside the same .TP entry, and goes through Roff so dashes and backslashes are escaped like the rest of the page.

The connection texts and the service description are mostly fixed roff: .RS/.B/.RE example blocks, .TP lists of serve.conf names. I write them directly as roff constants. Passing them through Roff would escape the markup I need. So hyphens inside them must be escaped by hand (init\-db, quillor\-serve). The service text has to match the packaging: serve.conf and per-release serve-RELEASE.conf, later files winning and the command line over all. It lists QUILLOR_CONNECTION, QUILLOR_RELEASE, QUILLOR_LISTEN, QUILLOR_SERVE_OPTIONS and the names passed through to the environment. Purge keeps databases and removes /var/lib/quillor only when it is empty. That text describes the packaging scripts, so I should look at them again to confirm the wording. The FILES entry for serve.conf is rewritten to match, and /var/lib/quillor/ gets its own entry.

This goes with the serve command's new --connection-file and --config options, which ServeCommand::Run applies before the usual Keep handling. Their defaults have to be right in the page: --connection-file comes from the table, and --config falls back to "none".

The test should find CONNECTION TEXTS and SERVICE with a sample of each database's text, QUILLOR_SERVE_OPTIONS, and the purge sentence. It should check exact default lines, for example "Default: 8.71." for --release, 127.0.0.1:8080 for --listen, "off" for --explain, "none" for --config, and ./quillor\-demo for --dir. Most important, it should walk every option each subcommand's --help lists and require a default or a description giving one, with --help skipped and init-db's required --connection the only other exception. That way a future option cannot slip in without one.